The code box paste test does not show where long-line folding starts. Its size check rests on the whole paste's length, not on the longest line. It skips the row whose longest line is 20,000 characters, so nothing shows that line stays plain text. Nothing shows that one more character makes it fold. Nothing checks that a paste with no line to fold leaves the box exactly as a plain text box would be. I want each row to state whether it folds, and the test to hold the box to that at the boundary.

Today codeBox pastes twice into the code box and checks folding only when pasted.size() exceeds CodeEdit::FoldLength + 20. It then requires the document's character count to stay under typed.size() plus a tenth of the paste. That guess works from the total paste, but folding goes by line length. The "short lines only" row is odd characters, CRLF and markup.left(20000). Whether its total passes FoldLength + 20 depends on the value of FoldLength, which still needs a look. If it does not pass, the row checks nothing, and nothing pins where folding begins.

I will add a bool "folds" column, so each row says what should happen instead of having it worked out from the size. When a row folds, the code box must hold less than a tenth of what the plain text box holds after the same two pastes. The test already builds that plain box for its copy-back comparison. When a row does not fold, the two character counts must be equal. That is stricter than the old check, which never looked at this case. It catches a box that folds too early, and one that changes text it keeps.

For the boundary, I will rename the 20,000-character row to "longest line kept as text" and mark it as not folding. A new row pastes markup.left(20001) after typing "x" and must fold. Together they pin the limit from both sides. If FoldLength is not 20,000, or the rule is "at least" rather than "more than", one of the two rows fails. That is the point of the test. The other rows keep their data and are marked as folding.